The command-line tool cannot write a set of adapter settings from a file, and it gives no way to confirm afterwards that the adapter really kept what was written. Users want to name a settings file, or only some rows of it, on the command line. They want the tool to refuse a bad file before the port is opened. They also want to ask for the programmed rows to be read back and checked, with the result going into the JSON report like other commands. Today long options are bare flags, so an option that takes a value cannot be given at all.

Right now the front end walks the leading words that start with a dash. Each one goes to ParseLongOption, which only knows the bare flags --json and --forget and says yes or no. Anything it does not claim goes to ParseOption. Dispatch then runs either a single-adapter command or a pairing command on the open port. Nothing here can carry a file name or a row list, and Dispatch has no access to the long options or the report. So a programming command could neither be told what to program nor record what it found.

The parser has to take a value, either as "--settings FILE" or "--settings=FILE", and the same for --settings-include. It also gains a --verify flag. I am making ParseLongOption return how many words it took: 0 for a word that is not a long option, 1 or 2 when it consumed one, and -1 when the value word is missing, with an error message filled in. A boolean could not express the two-word form. The loop in RunCommandLine therefore stops being a plain for with ++next. It advances by the count taken, or by one when ParseOption handled the word, prints the error with ConsoleTell, and exits with EXIT_STATUS_INVALID_OPTION on -1. LeadingLongOptions walks the same way but just stops at a bad option, since it only peeks at options early.

Reading the settings file belongs before the port search. Otherwise a typo in the file would cost a full adapter search before being refused. So after the report gets its port and command, I call PrepareProgram with the options, the command word (or nullptr when there is none), and the session, and return EXIT_STATUS_INVALID_OPTION if it fails. Dispatch takes the options and the report. It checks IsProgramCommand first and then hands RunProgramCommand the verify flag, so read-back results can land in the report. Other commands fall through to the single-adapter and pairing commands as before.

Tests should cover both value spellings, a --settings with no following word giving the error and exit status, and plain short options still reaching ParseOption. The read-back comparison needs its own cases: enumerated values, case-insensitive addresses, case-sensitive names, and a PIN that is never read. It also needs an adapter that holds the values, keeps an old one, goes silent, or disappears.